The HTTP wrapper's header does not say enough about threads and blocking. Close on a session or connection says only that it cancels and closes the child handles. It does not say that any thread may call it, whether it returns at once, or what happens to a Send or Read that is running. Send and Read say they wait, but not every way the wait can end, such as the receive time-out or a cancel. Nothing says what locks a handle takes. Callers that close from another thread need this contract written down so they can rely on it.

Today the comment on Session::Close says it cancels and closes every connection and request opened from the session, and Connection::Close says the same for its requests. Neither says who may call it or when it returns. Send "waits until the answer's head has come". Read waits for the bytes, the end of the answer or an error. Neither mentions the receive time-out or Cancel/Close ending the wait, although Request already lets any thread make a running Send or Read fail with 12017.

The implementation now tracks children in a per-handle list guarded by its own Mutex. Add registers under the lock and refuses once the list is closed. Close marks the list closed, swaps the entries out under the lock, and hands the live children back for closing outside it. That lets me state a lock rule in the file's overview: each handle has one lock, held only to register, count or free. I still need to check the request's transfer loop and curl callbacks to be sure no handle lock is held while curl runs or calls back. The rule only holds if that is true.

I am putting this in the header rather than next to the mutex because callers read the header. I will mark both Close methods "Any thread", say they return at once, and say a Send or Read under way then returns with 12017. I will list the ways Send and Read stop blocking. A test should close a session from a second thread while a Read is blocked on a stalled server, and check that it fails promptly with 12017. A related check is whether a request opened after Close fails, which probably follows from Add refusing a closed list; that still needs a look. A Read with no data should end at the receive time-out.